The output-folder box decides "same as source" by comparing its text to the placeholder string. A real folder typed with that exact name, or a placeholder that changes with the language, is then misread. The placeholder state should stand on its own, and a conversion job should mean "beside each source" by an empty folder.

Today the main form treats edOutDir as "same as source" whenever its text equals SameAsSourceText. gbtnConvertClick, edOutDirEnter and edOutDirChange all do that comparison. So the meaning hangs on a display string that can change or collide with real input. I am moving to a flag that is set only when the form itself shows the placeholder, and cleared by any edit. The form keeps its own output-folder flow unchanged: a valid placeholder still gives an empty folder. The conversion-run test helper Job should therefore stop stuffing SameAsSourceText into outDirText. It should pass an empty QString, which I expect the run to take as "write beside each source". I still need to check that ConversionRun and MakeConversionJob agree on that.

The test should show that an empty outDirText puts outputs next to their sources. The rename policy should behave as before. The form-level tests need the same care. placeholderFolderSavesEmpty should reach the placeholder through the form rather than by typing the text, so the flag gets set. I also tidy the RowFailed connect into one lambda line, which is purely cosmetic.